Generated test shops are checked against a list of trade invariants, but none of them looks at the SerialNo counters. A shop whose next order, line, product or adjustment number does not sit just past the highest number already stored would hand out clashing ids once a tool writes to it, and nothing would catch it. The invariants should cover this. Separately, several test files each carry their own copy of small helpers, such as reading a file's bytes or building a working-file spec for a generated shop. These should live in one shared place.

The shared test header holds `TradeInvariants`, a list of `RowCheck` entries, each a count query with a `least`/`most` range. Today every entry expects zero offending rows, and the comment says so. None of them checks SerialNo, so a generator that leaves a counter at or below an existing id would still pass. I want an entry that counts SerialNo rows whose `OrderID`, `OrderIdx`, `ProductID` and `AdjustID` each equal one more than the maximum of the matching column in `Orders`, `Order_Details`, `Products` and `AcctAdjust`.

A base file holds a single SerialNo row, so the right range is exactly 1 to 1, not 0 to 0. That breaks the "each of these counts nothing" wording, so I'll trim the comment to say only what every shop holds. I check equality with max + 1 rather than "greater than", because the generator should leave the counters exactly one past the highest id. The ids are stored as text, so I compare `max(CAST(... AS INTEGER))` to avoid string ordering. One edge case needs a look: if any of those four tables were empty, `max` gives NULL, the comparison fails, and the count drops to 0. I'll check that every shop these invariants run on has rows in all four tables, `AcctAdjust` especially. While I'm in this list, I'll join the split `Order_Payment` subquery onto one line.

For the helpers, `readAll` moves from the dbfile test into this header as an inline function. The bench test's inline `WorkingFileSpec` for a generated shop becomes a shared inline function that takes `GenerateOptions` and a `shop::RowCounts&`. Its lambda captures the options by value and the counts by reference, so callers must keep `written` alive until the spec has been used. `makeShop` already does that. The header now needs `generate.h` and `QFile`, and the bench test drops its own `generate.h` include.

The tests should pin down two things. Every generated shop must pass the new counter check. The bench run must leave the trade rows identical to before the run, with only the file left in the folder.